When a layer is filled with the objects of another layer clipped to a rectangle, the copies lose the selection symbol that their source objects had. Selection symbols are now held per layer rather than on each object, so copying an object's attributes no longer brings the symbol along. Copies look wrong when selected, and data is lost if the layer is saved afterwards. Both kinds of copy should keep the source object's selection symbol in the target layer: objects lying wholly inside the rectangle, and area objects cut down to it.

FillClipped walks the source layer's objects and checks each box against the rectangle. If an object lies inside, CopyWhole clones it into the target. If it is an area type that only overlaps, ClipArea intersects it with the clip polygon and stores the result with SetGPCObj. Both paths end in TakeAttributes. That function runs CopyObjAttrs, sets the type, clears the selected flag and calls SetOwnDrawStyle. Other code in the project now reads and writes the selection symbol through SelectionSymbol and SetSelectionSymbol, with the layer as an argument. So it is probably no longer a plain field that CopyObjAttrs carries over, and every copy made here ends up with whatever default the target layer gives it.

The per-layer value can only be read with the source layer at hand, and TakeAttributes only sees the source object. I will thread the source TLayer through CopyWhole, ClipArea and TakeAttributes, and pass FillClipped's source parameter down. Inside TakeAttributes I will read the symbol from the source layer and set it on the new object in the target layer right after CopyObjAttrs, so no later attribute copy overwrites it. This follows the pattern the layer-to-layer transfer code now uses, which captures the symbol from the source and sets it on the target after AddObj. I could have tried to make CopyObjAttrs carry the symbol, but it takes no layers, so it cannot reach a per-layer store.

Nothing else here should need to change. The SetOwnDrawStyle call stays where it is, and it now just makes the object follow its own styles, so the drawing records need no extra handling in this file. One case still needs a look: an object in the source layer that was never given a selection symbol. SelectionSymbol presumably returns a default for it, and copying that default across should be harmless. The source layer is passed as const, so I should check that SelectionSymbol accepts a const layer.

A test should fill a target from a source where objects carry a distinct selection symbol. It needs one object wholly inside the rectangle and one area object that straddles its edge. It should assert that both resulting objects report the same selection symbol in the target layer as their sources do in theirs.